The Tolerance loss loop branches on whether each residual falls outside the tolerance band p. During training that outcome is essentially random per element, so the branch mispredicts often on a hot path. The loop should run without data-dependent branching, with identical error and gradient results.

Right now Tolerance computes d = t[i] - y[i] for each element. If fabs(d) exceeds p, it adds w times the squared excess to error and, when g is given, writes a signed w times excess. Otherwise it writes g[i] = 0. While a net is still learning, whether a given residual lands inside or outside p is close to a coin toss, so the predictor gets this branch wrong about half the time. I want to compute a boolean `outside` once and feed it to selects. Excess becomes 0 inside the band, the added term becomes 0.0f, and g[i] is either the signed value or 0.

Adding 0.0f leaves the running sum unchanged, so error comes out bit-identical. The `if (g)` check can stay a branch because it is loop-invariant and predicts perfectly. Inside the band the sign selection for d no longer matters. A test should compare error and gradients against the old behaviour for residuals inside the band, outside it, exactly at ±p, and with g null.